Surface Jacobians are only right for meshes that lie in the xy plane, because they are measured on x and y alone. A flat surface in the yz plane or in a tilted plane reads nothing like the same surface in xy. A surface that is not flat, such as the faces of a box or a plate with one vertex lifted, gets values that have little to do with its elements. Today the user only sees a warning and is told to rotate the mesh. Surface Jacobians should describe the elements themselves, wherever the mesh sits in 3D.

Today every surface kind runs through the xy drivers, and straightSign builds a straight triangle's determinant from the x and y components of its edges. A surface that is flat but lies off the xy plane is therefore projected before it is measured. A square in the yz plane projects onto a segment, so its Jacobian collapses to zero. A tilted square is shrunk and may even change sign. The viewer works around this with a warning that gives the z range and suggests rotating the mesh, which admits the values are wrong without fixing them.

The fix is to measure each surface element in a plane, with two in-plane tangents to project onto. A flat surface uses one common plane, so a mirrored element still reads negative against its straight neighbours. A surface that is not flat, such as a box or a bent plate, has no common plane. There I take each element's plane from its corners, oriented by the corner order, so that every straight element reads 1 whether its face points in or out. Rotating the whole mesh into xy, which the old warning proposes, only works for flat meshes, so it cannot be the general answer. The xy plane itself has to stay exactly as it is today: when no plane is given, the surface driver must be the xy driver, bit for bit.

The edge cases decide the tests. A curved element whose corners lie on one line spans no plane. I make the corner-plane lookup report failure and the element read 0, not some arbitrary projection. Precision matters too. An xy-plane mesh translated to z = 5 must give exactly the xy drivers' values, so I compare with equality there. In the yz and random tilted planes, rounding in the tangent projection means a tolerance is the honest check.

Beyond this test file, the drivers need a surface entry point that takes a plane, and straightSign needs an optional plane for triangles. The mesh layer must pick how each surface kind is measured: xy, the surface's own plane, or each element's corner plane. The viewer test must change as well. The bent plate should now show no warning, stay valid, and have colour-bar labels spanning the computed extrema.

In this file, the first test builds a straight, a mirrored and a gently perturbed element of each of the eight surface kinds, then places the set in three planes: xy at z = 5, yz, and a random rotation. In every plane, lum_ComputeSurfaceJacobians must report 8 kinds, the straight elements must read 1 and the mirrored ones -1. The xy placement must match what lum_JacSamplesFnOfTyp's driver writes. For the straight triangle, which has no driver, that is its sign. The other planes must match the xy values to within 1e-9.

The second test builds the six faces of a unit box for every kind. The top, front and back faces face outward. The faces labelled left and right face inward, while the bottom, like its comment says, faces outward. It then adds one kind-14 element whose corners are collinear and whose middle node is lifted off the line. Under lum_ComputeSurfaceMinJacobians, all six faces must read 1 and the degenerate element exactly 0. A small valuesOf helper reads the element values after the first node block so both tests can compare whole fields. I also need <random> for the seeded generator.